When the game first asks for sound and the audio device cannot be opened, it prints a warning and then stays silent for the rest of the session. That is the right outcome when there is no device at all. It is wrong when the device is only briefly unavailable, for example because another program holds it or the sound server is restarting.

The wanted behaviour: a failed opening leaves only that one sound silent, and the next sound tries again. The warning should be printed once per run of failures, not once per sound. Audio and the game pads share SDL, and neither should interfere with the other's setup or teardown.

Today AudioOutput tracks the device with a four-value enum: Untried, Open, Resting and Missing. Ready only calls Open from Untried or Resting. When Open fails, Ready moves the state to Missing, and no later call leaves it. A single failed opening, even a transient one, therefore silences the game until it restarts. The same enum also decides other things. It decides whether this is the first opening, which sets the ALSA error handler and the signal hint, calls Mix_Init, and asks for kFrequency with SDL_AUDIO_ALLOW_FREQUENCY_CHANGE. It also decides whether the destructor calls Mix_Quit. Those jobs are tangled together in one value.

I want to split the enum into separate facts. open_ is an atomic bool, because IsOpen and the resting thread read it. mixerStarted_ records that Mix_Init has run, so Mix_Quit in the destructor depends on that and not on a guess from the state. frequency_ records the rate. It stays 0 until the first successful opening, and that zero replaces the "first" test. If the first attempt fails, the next one still asks for kFrequency and still allows the rate to change. Once a rate exists, every reopening asks for that rate with no change allowed, because the synthesizer renders at it. With this, Ready reduces to "if not open, try to open". There is no terminal state, so every sound retries.

Retrying raises the problem of noise. A missing device would otherwise print a line for every sound. I'll add failureTold_ and route both failure paths through a single CannotOpen helper. It prints only when the flag is clear. A successful Open clears the flag, so a later run of failures is reported again. The message should also tell the user that the next sound will try again.

The SDL audio subsystem is now brought up and down repeatedly over the program's life, and the SDL pads also init and quit their own subsystem. Calling SDL_InitSubSystem and SDL_QuitSubSystem directly from both places, with hints set beside them, invites races. I'll route both through the shared StartSdlSubsystems and StopSdlSubsystems in platform/sdl/sdl_subsystems.h. Each caller passes its hint setup as a callback so it runs under that helper's lock. That lock is the innermost one, so the lock order documented in the header needs updating to include it. In AudioOutput the ALSA handler and the signal hint only need setting before the mixer has started. frequency_ becomes atomic because threads that saw the device open read it without the lock while another thread may be reopening.

On the pads side there is a consequence. Each time the device opens, SDL posts audio-device events. The pads keep SDL's event queue alive across the device's rests, so these events accumulate, and nothing reads them. Left there, they would eventually fill the queue and push out the pads' own events. So Poll should also flush SDL_AUDIODEVICEADDED through SDL_AUDIODEVICEREMOVED, and the old comment saying the audio events stay has to go. The header comments on Ready and Frequency must describe the new behaviour, including that Frequency is 0 before the first opening.

Tests should pin down several things. A failed Open followed by a working device leaves the output open. Repeated failures produce the warning once and then once more after a success followed by a new failure. A reopening after rest keeps the first rate. The destructor calls Mix_Quit only when the mixer was started. How far SDL can be faked for this still needs a look.